Each board's test file repeats its own spot-checks of the option lists (item 0, item 1, DRAM and so on): counts, codes and values written out by hand per version or processor. The same lists are already covered for every version by a shared table-driven test, ItemRowsTest. Keeping both means every list correction has to be made in several places, and the two copies drift. The per-board tests should keep only what is specific to the board: default and current indexes, setting items, and the register bytes and option texts that result.

In the QB5133 test, Items0And1ByVersion builds a v1.0 machine and checks the board itself. It asserts 80 entries in item 0 and 80 in item 1, and it samples code and value pairs such as index 16 at code 0x80 with value 137800. For v2.0 it checks a 16-entry item 1 list. Mixed in with these are the checks that matter for the board: the item 0 default and current index of 16, the index falling back to 0 when register 0x20/0x01 holds an unknown code, and SetItem1(79) writing 0xBF. The list contents belong to ItemRowsTest, which covers every version. Keeping a second hand-picked copy here means every table fix has to be made twice.

I am taking out the list assertions and leaving one comment that points to ItemRowsTest. I am not turning these lists into a smaller shared helper of their own. The sibling files, QB5122, QB5122_2, QB5138_1 and QB5105, are getting the same treatment, and in QB5122, QB5122_2 and QB5138_1 the ExpectList usage is going away too. One source of truth is the point. Everything behavioural stays: the default and current indexes, SetItem0 and SetItem1, the register bytes and the v2.0 item 1 default of 0.

There is one edge case. SetItem1(79) on v1.0 and SetItem1(15) on v2.0 still depend on the lists having at least 80 and 16 entries. With the ASSERT_EQ on Count gone, a shorter list would show up as a failure in ItemRowsTest, or as a wrong register byte here, not as a count mismatch. I should check that ItemRowsTest really has rows for both QB5133 versions with these exact counts and values, including the v2.0 short list. If either is missing, coverage drops quietly. This test should still pin the default indexes, the fallback to 0 and the codes written by SetItem1.